When a scan turns up a very large set of findings, the helper tries to pass them to the front end over the system bus. The bus carries one message of at most 32 MiB unless it is configured otherwise, so an oversized notification or reply simply never arrives, and the caller gets no clear answer. The scan reply should also carry the encoded findings themselves, not only the decoded groups. Separately, a quarantine move that passes its time limit keeps its claims on the entries it was moving. Any other request that wants to move those same entries is then refused for as long as the stuck move hangs.

Today answerScan posts the end-of-scan notification and then calls the reply with the success flag and the decoded groups. The worker's notifications go onto the bus unchanged through the post callback given to ScanWorkerProcess. Nothing checks their size. The worker side now strips the detectedThreats bytes out of each relayed notification and sends them separately in pieces under the channel's limit. So the helper side is where the findings come back together as one byte array, and where the 32 MiB ceiling of a single bus message matters. A ScanShowDetectedThreatNotification or a reply holding more than that fails at the bus. The front end then waits on a scan whose end it never hears about.

I will set a bound of 30 * 1024 * 1024 bytes, which leaves headroom under the bus's 32 MiB for the rest of the message. The bound applies in two places. In the notification relay, a notification whose ScanWorker::detectedThreatsKey value is larger than the bound is dropped, because the scan's end reports the problem. In endScan, a successful result whose encodedGroups exceed the bound is answered through answerScanFailed. It also gets a SystemLogger error that states both sizes and says the caller's log lists the findings. I keep m_findings.record ahead of this check so that what was found is still recorded. I answer the oversized case as failed rather than cutting the findings short, because a partial list sent as a success would mislead the user about what is on disk.

The reply gains a third argument, the encoded findings, so the front end can use the bytes the worker already produced instead of having them re-encoded. They go through the same then() step as before, so the reply still follows its notification. A cancelled or failed scan sends an empty array, and a successful scan sends result->encodedGroups. Every caller of the reply has to accept the new parameter. The existing test lambda needs the extra QByteArray argument.

For moves, SafeFileMove's claims now cover folders as well: an entry inside a claimed entry, and a folder holding one, also count as conflicts. Each claim is also tied to a current group. I give MoveProgress a SafeFileMove::ClaimGroup and open a Scope on it in the move thread, after logBundleVersion and before its mount view is taken. Then every claim that thread takes belongs to that request. When claimAnswerAtLimit decides the request has passed its time limit, I release the group before logging. A move stuck on a removal folder that never answers then no longer blocks another request's move of the same entries. Releasing only in that branch matters. If the move finishes in time, its claims end in the normal way.

One edge case is a clean scan. Its encoded findings are empty and well under the bound, so nothing is refused and nothing is shown. The size check is a strict greater-than, so a payload exactly at the bound still goes out.

Tests should decode the detectedThreats bytes of the posted ShowDetectedThreat notification with DetectedThreatsCoding and find the single "Evil" group. That proves the pieces were put back together. A clean scan should reply with success and no groups, post no ShowDetectedThreat notification, and log no refusal. Oversized findings and a released timed-out claim deserve their own tests once a way to produce them cheaply is found.